Two problems in the picture slideshow. First, an ordinary phone photo of about 48 megapixels never appears. Only pictures of at least `kHugePixels` are read at a reduced size, so this photo is read whole, and the picture reader refuses it. Second, stopping the slideshow blocks until the picture currently being read has finished. Stop runs on the user-interface thread when the source changes, so a slow network folder freezes the UI. Both should work: large photos show, and Stop returns at once. No frame may reach the receiver after Stop returns, and a new Start should show right away.

Today `readPicture` asks the reader for a scaled size only when the picture has at least `PicEngine::kHugePixels` pixels. Below that it decodes the picture whole. An 8000 by 6000 photo is well below that bound, so it is read at full size. It then runs into the reader's allocation limit, `reader.read()` returns a null image, and the slide is skipped. The rule should depend on the frame, not on an absolute bound. If both sides of the picture exceed twice the frame's width and height, and the format supports `ScaledSize`, I set the scaled size to fit twice the frame, keeping the aspect ratio. That is all the frame needs, and it keeps memory use down. `kHugePixels` stays as a refusal: a picture at or above it that cannot be scaled is still reported as too large and skipped. A picture larger in only one dimension, such as a panorama, is still read whole below `kHugePixels`, but at or above it is now refused rather than scaled. The header comment on `kHugePixels` should now say it only marks what is refused.

The stop problem comes from `Stop` setting `running_` false and then joining `thread_`. That thread can be inside `render` with the lock released, blocked on a slow read. Nothing can interrupt the blocked read, so joining it waits for as long as the read takes. Detaching the thread is not an option either: it would later touch the engine and `frame_`, which may have been reused or destroyed.

My plan is to leave the blocked thread running but make it irrelevant. Each Start begins a new generation number and Stop ends it by incrementing `generation_` under the lock. The run loop and its waits test "my generation is still current" instead of `running_`. `showNext` now hands the frame over only after it retakes the lock and finds its generation still current. This is what keeps the promise that no frame arrives after Stop: Stop changes the generation under the same lock that is held during the hand-over. As a consequence, the receiver is called under the engine's lock and must not call back into the engine. The header needs to say so.

A stale thread may still be writing pixels while a new Start runs, so the shared `frame_` has to go. Each start gets its own record holding its thread, its frame and a `finished` flag, which `run` sets under the lock as it leaves. The records live in a `std::list` so the pointer passed to `run` stays valid when other records are removed. Start and Stop both collect the finished records, splice them out under the lock and join them after releasing it. Those joins cannot block, because the threads have already left `run`. Init no longer allocates a frame, so Start must check `width_` and `height_` instead of `frame_.empty()`. UnInit is different: it does join every thread, including a blocked one, because the engine must not be torn down under a live thread.

There are a few edge cases. A Stop followed by a Start before the old read finishes leaves two threads at once, but only the new one can hand frames over. A stale thread that wakes finds its generation gone, breaks out, and marks itself finished. An empty list waits on `wake_` with the generation check, so Stop still wakes it.

The tests should pin down both fixes. For the photo: an 8000 by 6000 JPEG shows its colour within a bound. For the stop: a named pipe acts as a slow picture that blocks the read. Stop must return without waiting for the pipe's bytes, and a restarted slideshow with `SetCurPlay` must show its chosen picture while the old read is still pending. After the pipe is fed and the second Stop returns, the frame count must not change.